Two race tests for non-recursive key removal each carry their own copy of the same try/catch. The copy calls RemoveSubkey with recursive set to false and ignores only a regExp with code 8, the "key not empty" case. This duplication makes the tests harder to read and lets the two copies drift apart. I want the removal behaviour written once and shared, with the tests checking exactly what they check today.

Right now RemovalWithoutRecursiveNeverTakesAWrittenKey and RemovalWithoutRecursiveNeverTakesAKeyAnImportWrites each build a lambda that calls RemoveSubkey(path, false) on a captured CFakeRegistry copy. The lambda catches Kelu::regExp and rethrows unless e.code is 8. The logic is identical. The only differences are the key object (store versus parent) and the path (a computed path versus the literal "k"). I'll pull it into a free helper that takes a CFakeRegistry by reference and a const char* path, placed next to RunTogether so both tests can use it. A fixture method or macro would be heavier than needed.

The lambdas stay mutable and keep capturing their registry by value. Passing that captured copy by non-const reference into the helper keeps the same object identity the inline code had, so the race still works on whatever the copy shares underneath. The path argument is const char*. For the first test I still need to check what type `path` has there. If it is a std::string, it will not convert implicitly, and I'd need .c_str() or a std::string parameter. Any other regExp code must still propagate so the RunTogether child reports failure. The tests should keep passing unchanged, which is the whole check for this refactor.